The store's guard that marks it poisoned when a locked section unwinds by exception is private to the store class. Other storage code, such as transaction handling, needs the same unwind detection. It should be reusable across the project, and the store's behaviour should stay as it is.

Today Store nests a private PoisonOnUnwind class. It records std::uncaught_exceptions() when constructed. Its destructor sets the referenced poisoned_ flag only if more exceptions are in flight than at construction. That makes it correct even when the guard is built inside a destructor that runs during another unwind. Code that needs the same "did this scope exit by exception" check, probably the transaction type that replaces the hand-rolled in_transaction helper elsewhere, can't reach it. Copying it would give two versions that could drift apart, so I'm moving it unchanged into a shared core header and including that from here.

The store no longer calls std::uncaught_exceptions itself, so <exception> leaves this file and has to be included by the new header. Each remaining use of PoisonOnUnwind in Store still needs a look to confirm it resolves to the shared class, not the old nested name.

A test should pin down three cases. The flag is set when an exception escapes the guarded scope. It stays clear on normal exit. It stays clear when the guard is created and exits normally inside a destructor that runs during unwinding.